The module that reads settings over the bus keeps its own private helper for decoding a 32-bit little-endian value from reply bytes, though the project already has one. Drop the duplicate so there is only one place where that decoding is written and fixed.

The file defines ReadLe32 in its anonymous namespace. It assembles four bytes with the low byte first, and it is presumably used to pull a setting's value out of a reply at kSettingValueOffset. The database code behind services/database/bcd_volume.h probably already offers the same decoding. Keeping two copies invites them to drift, and a local copy in an anonymous namespace could become ambiguous once that header is included. So I remove the local definition and include the header rather than moving the helper somewhere new. Before relying on it, I need to confirm that the shared function has the same name, takes a byte pointer the same way and also reads little-endian. Otherwise the call sites here have to be adjusted.

Behaviour should not change. A test should feed a setting reply with known bytes starting at offset 8 and check the decoded value. It should include an all-0xFF value, which equals kNoAnswer, to pin that comparison too.